When the configured TimeOut value in the key/value store is too large or too small for a 16-bit integer, LeeTimeOut stores a wrong timeout. Such a value should count as unreadable, and the timeout the program already holds should stay in effect.

Today LeeTimeOut reads the "TimeOut" entry through CfgKV, turns it into a double with LibUtil().ValorNumerico, and casts it straight to int16_t into gTimeOut. If the stored number lies outside the 16-bit range, that cast does not fail the way an overflowing conversion should. It yields some unrelated value, or behaviour the standard leaves undefined. After that, the check for zero can even rewrite the stored setting to "90" from a garbage result.

I want an oversized value to behave like a failed conversion: return from the ignora block early and leave gTimeOut at whatever it already held. So I check the double against the range, at least -32768 and below 32768, before I cast. I write the test in negated form, !(valor >= -32768.0 && valor < 32768.0), so that a NaN also bails out instead of being cast.

A test should pin down four things. A value such as 40000 leaves gTimeOut unchanged and does not rewrite the setting. Zero still writes "90". Ordinary values near both limits pass through.